Today the photo list can only be filled by clicking coordinates on the map, which filters photos by longitude/latitude prefix. The built-in map page served locally needs to list a chosen set of photos by their record ids. Without this, choosing markers there cannot show the matching photos.

ListPhotosAt currently does everything in one pass. It clears the list, walks every index of the photo table, skips rows whose coordinate texts fail MatchesPrefix, inserts captions, and queues thumbnails. The map server is about to get a callback that hands over a vector of uint32 record ids, so I need a second way to choose rows. I don't want to copy the whole listing and thumbnail routine. Instead I'll split it: a ListPhotosWhere that takes a predicate over table index, with ListPhotosAt and a new ListPhotosByIds each supplying a predicate.

For ids, I'll rely on the catalogue keeping photos in rising id order and on the caller passing rising ids. That lets one iterator advance alongside the indices instead of searching for each id. This only works if the predicate is asked once per index, in order, so I'll state that in the header. Ids that match no photo are simply skipped. A test should pin down that unsorted or missing ids behave as documented, that prefix listing is unchanged, and that an empty id list clears the list.